The play page decides what its toolbar button does by reading the button's caption text. Anything that relabels the button, whether a test, a translation or another component, silently changes whether a press starts or stops playback. Other code, such as the MPRIS bridge, also has to compare caption strings to know what a press will do.

Play-state reports reach the page as bare integers. I want the page to own a typed notion of what the button does next and expose it. The caption should only display that state, and play states should be handled as the player's own type throughout.

Today `PlayCaption()` returns `playButton_->text()` once a button is attached, and only falls back to `caption_` before that. `PlayButtonClick` and `ChannelGridDblClick` then branch on string comparisons with "Play" and "Stop". So the truth lives in a widget. The existing test even fakes the page's state with `button.setText("Play")`. The MPRIS side's `PressButtonIf` compares caption strings too. I'll replace this with an enum `ButtonAction { Play, Stop }` held in `action_`. `SetAction` updates the field and pushes the derived caption to the button, and `PlayCaption()` is computed from the action. MPRIS can then ask for a press conditioned on an optional action rather than a caption. Registering the enum with Q_ENUM probably makes it usable through Qt's meta system.

`PlayerPlayStateChange` and `PlayStateText` move from `int` to `castora::PlayState`. `PlayStateText` keeps switching on the integer value with a cast. That way codes outside the named states still produce their existing texts, and an unknown code like 14 or -1 still gives an empty string. The header comment should say an unknown state has no text.

Each handler repeats the same try/catch that shows the exception through `messages_`. I'll fold that into a private `Guarded(std::function<void()>)` and wrap `InitVolumeFromPlayer`, both click handlers and the state handler in lambdas. The state handler's lambda captures `newState`. An error still skips the rest of the handler, as before. Note that the button turns to Stop when playing starts and returns to Play only on a user stop, so a stream that ends by itself leaves Stop showing.

Tests need to follow. The state-recording connection now takes `PlayState` and converts it to a code for comparison. The status-text table casts ints to `PlayState`. The "press while playing starts nothing" case can no longer rewrite the caption. Instead it should disconnect the page from `PlayStateChange` and start the player directly. Then it asserts that the button still reads "Play" and that a press issues no new request.